Reports and exports read a month's data with several queries in a row, while other terminals keep punching in and out. Today nothing makes those queries see the same moment, so a row changed or deleted halfway through can leave a report inconsistent. We need a way to read as of one moment that does not hold other terminals up. Writing during such a read must fail. Used inside a writing transaction, it must see that transaction's own uncommitted changes. Afterwards the connection must be writable again.

Today the only grouping is the writing transaction, which commits, rolls back and nests. Wrapping a report's reads in one would give a consistent view, but it would take locks. Other terminals' punches would then wait up to the lock wait and could fail. Plain reads outside a transaction never wait, but every statement sees whatever is committed at that instant. What I want is a ReadTransaction: a read-only snapshot. On the server that is probably a repeatable-read, read-only transaction. The file engine's behaviour still needs a look to see how it gets the same guarantee. The server session currently sets idle_in_transaction_session_timeout so a frozen terminal cannot hold others up. A long read snapshot would be cut off by it, so I drop that setting and the comment that explains it.

The edge cases set the design. Inside a ReadTransaction, any write must throw DbError, and so must starting and committing a WriteTransaction, rather than quietly writing into a snapshot. When it ends, the connection goes back to normal and can write. When it opens inside a WriteTransaction, it must not start a new snapshot. It simply joins the outer transaction, so it sees that transaction's own rows.

The test opens a second connection on the same site. It adds one row, opens the snapshot and counts one. The other connection then inserts a row and deletes the first. Inside the snapshot the count is still one and the remaining code is still '1'. Writing there throws. After the snapshot ends only the other's row remains, and a new write succeeds. Then a ReadTransaction nested in a WriteTransaction counts the uncommitted row as well.